Archiving selected messages into a chosen archive folder runs in the wrong order. Today the folder chooser opens first, and only then is the user asked to confirm. The confirmation question should come first, and the folder chooser only after a yes. Closing the chooser without picking a folder must move nothing. Each message archived into a chosen folder should also leave two debug lines in the log: a "message found" line, then the message path with its base path.

Right now `MessageCommandsUi::moveSelected` opens `chooseArchiveFolder` itself, bails out if nothing is chosen, and passes the resulting string into `confirmMove`. `confirmMove` looks at whether that string is empty to pick between `kLogArchiving` and `kLogArchivingChosen`, and otherwise only passes it on into the request. It then asks its question and builds the `MoveRequest`. Because the folder is picked before `confirmMove` runs, there is no way to ask the question first without moving the choosing into `confirmMove`.

My plan is for `confirmMove` to take a callable, a `std::function` that returns an optional string, where an empty optional means nothing was chosen. That lets the app layer call the chooser after the yes without knowing about widgets. The UI side only wraps `chooseArchiveFolder` in a lambda when `chooseFolder` is true. The empty-versus-set check on the callable replaces the old empty-string test when choosing the log words. Calling the chooser only for `MoveKind::Archive` keeps delete and favourites unaffected, even if a chooser is passed. If the chooser returns nothing, `confirmMove` returns nullopt. After a successful choice, it logs the two debug lines for each message: the `kLogMessageFound` line, then `kLogDebug` with the message, a bar, and the path minus its last five characters. That cut assumes the ".pvlx" extension.

The unit test should check that the chooser is called with exactly one question already asked, and that choosing nothing gives no request. It should also check that "Clients" ends up in `request->folder` and that the debug line has the expected shape. The Qt window test has to nest its modal handlers in the new order: message box first, then chooser. It should also look for both log lines.